Importing an offline package whose list file the read refuses, such as one with a 25-field header or more rows than a list file may have, still overwrites the download folder's list file from the last Get or Save. It also leaves the package's update packages behind. The import reports "Import device list failed,maybe template error." and the page stays as it was, but the folder has quietly changed. Any failed import should leave the download folder exactly as it was. The package's list file and its packages should appear there only when the list is actually accepted.

Today `UnpackWithItsList` calls `::UnpackPackage` straight into the download folder. Then `PostReadExcelEx` posts `ReadExcelEx` to the helper thread with the path of the list file that now sits there. So the unpack only protects against an archive that fails, is stopped, or brings no list file. In those cases nothing was written and the older list file survives. But the list is read only after unpacking. When `ReadRows` refuses it, the refused list file has already replaced the record of the last Get or Save, and its packages are already next to it. The test admits this: it skips the "older file stays" checks for the 25-field-header case, flagged as `unpacked`.

The fix is to keep unpacking and placing apart. I will unpack into a staging folder, read the list file from there, and move the package into the download folder only if the read succeeds. `UnpackWithItsList` will return a handle to the staged package instead of a bool, through a staged variant of the unpack that takes `DownloadFolder()` as the place it will eventually go. `PostReadExcelEx` will carry that handle to a new helper-thread task, `ReadUnpackedList`.

I considered two alternatives. Backing up the old list file and restoring it on failure would still leave stray packages, and a crash between write and restore would lose the record. Checking the list file inside the archive before unpacking would duplicate the unpack logic. Staging keeps each failure a plain "throw the folder away", and placing is one step done all at once.

The row-reading and error mapping in `ReadExcelEx` (0 read, 1 refused, 2 not opened) will become a shared helper, `ReadImportRows`, so both paths agree. `ReadExcelEx` probably still has other callers, so it stays and uses the helper. In `ReadUnpackedList` the edge cases are these:
- A null handle counts as error 2, defensively.
- If the read succeeds but `Place()` fails, the result is error 1 with the rows cleared, so the page never shows devices whose packages are not where they should be.
- `Drop()` runs whenever there is a handle, before `ReadExcelEx_Ret` is posted, so the staging folder is gone by the time the UI hears the result.
- The result is posted whatever happened, because it clears the import flag.

The login is still read on the UI thread, before posting.

Other code has to follow. The header needs the new signatures and the new task. The unpack code needs the staged unpack and the package object, with its path, place and drop operations, and I still need to check how they handle partial moves. The caller of `UnpackWithItsList` must handle the new return type. I should also confirm how it treats the "lacking" case, which reports "File is not exist.maybe insufficient download path space."

The test should pin down that every failure leaves the list file identical to the older one, with no `unpacked` exception. That covers the 25-field header and a list with more rows than `CDeviceListCsv::kMaxRows` allows, each packaged together with `pkg-7.bin`. It also covers the broken archive and the archive without a list file. In every case the page state must be unchanged, the import must end, and the expected message must be shown. The download folder listing should show that nothing of the package, neither its list file nor `pkg-7.bin`, arrived there.